The repository code repeats the same small pieces of logic in several places. getQualifier and deleteQualifier each look up a qualifier declaration's file and fail with CIM_ERR_NOT_FOUND when it is missing, writing the message separately. enumerateClasses and enumerateClassNames each check the named class (CIM_ERR_INVALID_CLASS) and then collect its subclasses. I want each of these rules written once, so the two operations of each pair cannot drift apart in error code or message. The observable behaviour of all four operations must stay exactly the same.

Today getQualifier takes the shared lock and deleteQualifier the exclusive one. Both join the namespace directory with kQualifiersDir and call CIMRepositoryRep::findQualifierFile. On an empty result they fail with CIM_ERR_NOT_FOUND and "qualifier <name> is not declared". getQualifier then reads the file, and deleteQualifier removes it through RepositoryFiles::removeFile. The two class listings follow the same pattern. Under a shared lock they build a ClassCatalog. If className is not null they call classEntry with CIM_ERR_INVALID_CLASS, fill a vector from catalog.subclasses(className, deepInheritance, entries), and loop over it. That is four copies of rules which must agree. The header comment now states which operation raises which code, so the rules should be easy to read off the code too.

For qualifiers I'll put a static qualifierFile(dir, name) next to findQualifierFile in CIMRepositoryRep. It calls the finder and fails with the same code and the same message text. I'm keeping findQualifierFile itself, because other callers probably want the "maybe absent" form. setQualifier likely checks for an existing file without wanting an error, but I still need to look at how it uses the finder. deleteQualifier then shrinks to a single removeFile call whose second argument is qualifierFile(dir, qualifierName). C++ gives no guaranteed order for evaluating arguments, but dir is already computed and the lookup throws before removeFile runs, so no file is removed for a missing qualifier.

For the listings I'll use a free function, listedClasses(catalog, className, deepInheritance), in an anonymous namespace just before enumerateClasses. It does not need CIMRepositoryRep's state, only its static classEntry, and that was already called from outside the class, so it must be reachable from this spot. It returns the vector by value. Looping over the returned temporary in a range-for is fine because the temporary lives for the whole loop. The pointers in it point into catalog, which outlives the loop in both callers.

I considered folding the listing helper into CIMRepositoryRep as another static. That would be consistent with qualifierFile. But it only concerns ClassCatalog and the two listing operations, so local file scope keeps it narrower. I also considered making enumerateClassNames call enumerateClasses and map the names. That would read and filter every class file just to throw the contents away, so it is wrong here.

Edge cases: a null className must still skip the existence check and pass null on to subclasses, which presumably yields the roots or every class depending on deepInheritance. The helper keeps that behaviour. An unknown named class still raises CIM_ERR_INVALID_CLASS, which the header documents for listings. A missing qualifier still raises CIM_ERR_NOT_FOUND, which the header documents for qualifier declarations. The lock scope is taken before either helper runs, so no lookup moves outside its lock.

Nothing else needs to change for these call sites. Existing tests should pin down the following. getQualifier and deleteQualifier on an undeclared name give CIM_ERR_NOT_FOUND, and the delete leaves other declarations intact. enumerateClasses and enumerateClassNames give CIM_ERR_INVALID_CLASS for an unknown class. With a null class and with a named one, in both deep and shallow mode, both listings return the same set of names in the same order.